`tivractl show` and `tivractl read` only print a table meant for people. The table turns list positions into texts, shows "-" for nothing chosen and "?(N)" for an out-of-range position. Scripts and tests have to scrape its columns by spacing. I want a `--json` option on both commands that prints the eight channels as JSON, with field names like the record's and every number exactly as the file stores it. Both commands should give identical output for identical configurations. `read --json` together with `-o` should fail with a clear message and exit status 2.

Today `show` reads FILE the way the configurator's Open does, with missing keys taking their defaults. It prints the eight channels as a table with list entries replaced by their texts. `read` ends with the configuration rebuilt from the two boards. The board test still checks its output by searching for a row like "8  no  QV Sonar  8  57600" in the plain text, so the same table is probably what reaches stdout. Anything that wants the values back has to undo that formatting. It can't always do so: "-" and "?(N)" are readable, but the text of a list entry is not the position the file holds.

So the JSON form should carry the raw numbers, not the texts. Each channel is an object with "channel" counted from 1 and then enabled, sensorType, localPort, localBaudrate, localMode, remotePort, remoteBaudrate, remoteMode, priority and chunksize, in record order. List positions count from 0, so port "1" is 0 and nothing chosen is -1. I considered mirroring the table's texts in JSON, or making the table easier to split. Both would keep the lossy mapping. Raw numbers let a consumer apply the value lists itself and still see odd values unchanged. `enabled` stays a number too, because a file can hold -3 there and a boolean would hide that.

`read` should print through the same path as `show`, so that a configuration read from the boards and the same configuration loaded from a file produce byte-identical JSON. `-o` and `--json` each decide where the configuration goes, and combining them is ambiguous. I reject the pair during argument parsing, before any bridge is opened, with "--json and -o cannot be used together", a usage error with status 2. That message goes into the cli strings next to the other messages. The usage lines in SHOW_HELP and READ_HELP change; SHOW_HELP gains an option paragraph describing the JSON shape, and READ_HELP gains an option line that refers to `tivractl show --json`.

The edge cases are the odd values: negative positions, positions past the end of a list, negative baud rates and chunk sizes such as -25536. All of these must come out as stored. Key order matters for readers who diff the output, so I keep file order.

The board test becomes stronger this way. A fresh simulated pair holds its factory configuration. Reading it with `--json` should equal `show --json` of an empty file, since an empty file is all defaults. The help test needs the new `show` usage line and a case for the `read --json -o` conflict.

In the show tests I pin channel 2 of odd.smc to an exact ordered object. I also add a consistency check over MIXED, HAND and CONFLICT: exactly eight channels, and each table row, split on runs of two or more blanks, equals cells built from the JSON. Those cells map the positions through SENSOR_TYPES, PORT_NAMES and MODES, and render enabled as "yes" for nonzero. That check uses `at()` on the lists, so it only suits fixtures whose positions are in range. odd.smc is covered separately by the exact-object check.